When the user edits a memory library's name in the edit-memory window and closes the window without confirming, the new name is quietly lost. The same thing happens in the other memory windows. The edit window should notice when the name in its field differs from the stored one and let the shared close handling act on that unsaved text. A successful save should still close the window without asking. A failed save should be reported so the window can treat the text as still unsent. The success tip should read as information, not as an alert.

Right now the edit-memory controller only wires its confirm and cancel buttons. Nothing tracks what the user types into memoryNameTextField. On a successful update it calls plain close(), so any close-time prompt would fire even right after a save. The success message also goes through showAlertWithTips, which reads as a warning. Sibling windows such as the create, add-one-by-one and detail-edit windows are gaining the same hooks: hasUnsentText, unsentTextSender, unsentTextDidChange, sendDidFail and closeWithoutAsking. This window should join them so the base class can guard a close.

I'll compare the field text against m_memory's MeName, with missing values defaulting to empty. That means only a real change counts as unsent, and the unchanged original name does not. The sender captures a QPointer and calls onConfirmButtonAction, so a sender that outlives the window does nothing. It doesn't return an empty function for blank text the way the create window does. onConfirmButtonAction already validates, so I'm probably fine leaving that check there. I hook textChanged so the base class is told whenever the field changes. I also call unsentTextDidChange once the request starts, because the base presumably reads the sending state around then.

On failure I call sendDidFail before the alert, while self is still known to be valid. On success I switch to closeWithoutAsking, since the name has been stored even though the field still differs from the old m_memory. A test should cover several cases: typing a new name makes hasUnsentText true, and restoring the original makes it false. A successful save closes without a prompt and notifies the delegate. A failed save keeps the window open with the text still marked unsent.